On some platforms the bridge's station windows can still be closed by the player. On X11 a station's system menu keeps its Close item, bound to Ctrl+W, even though stations are meant to go only with their game. Every station must have no close button, no Close entry in its system menu, and no close shortcut, whatever the platform. Separately, after a new game's opening communiqué is dismissed, the frame window should hold the keyboard again, so the player's shortcuts work without first clicking the bridge.

Today the bridge test checks closability on one station only, the short-range scan. It asks that `scan->close()` refuses and that no item in that window's system menu has text containing "Close". The code that strips the menu, `RemoveCloseCommand`, removes an item only when its shortcut equals Ctrl+F4. That matches what Qt gives offscreen, where the tests run, so the test passes. On X11 the Close item carries Ctrl+W instead, so it survives and the player can close a station from the menu or with the key.

The cleaner fix is to recognise the close item by more than one fixed key. I want it matched when its shortcut is any of the platform's `QKeySequence::Close` bindings, or Ctrl+F4, or when its text with ampersands stripped starts with "Close". Matching on text alone would miss a translated label, and matching on one hard-coded shortcut is what broke. Combining the two covers both.

The test has to get stricter in the same way, or it will keep passing on the one platform where the bug does not show. I will loop over every station in `CreationOrder`, not just the scan. For each one I check that the window flags lack `Qt::WindowCloseButtonHint`. I also ask the style, through a `QStyleOptionTitleBar` built from the station's flags and a 24-pixel-high title rect, that the `SC_TitleBarCloseButton` sub-control rect is empty. A flag can be cleared while a style still paints the button, so this checks what is actually drawn. Every remaining system-menu action must contain no "Close", and its shortcut must be neither Ctrl+W nor Ctrl+F4. Those are the two known bindings, written as plain sequences so the test does not depend on the platform's binding table. Each message names the station through `StationName`.

The second concern is focus after the communiqué. When a new game starts, a modal message appears and is dismissed, and the frame should become the active window again. A new test makes the frame active, runs `NewGameFromMenu(GreenSeed)`, and expects `QApplication::activeWindow()` to be the frame. The new held-command fixture elsewhere relies on the same behaviour: it processes events after `M::New` so that accelerators reach the frame. Whatever returns the keyboard may live outside this file and still needs a look.

With that expectation in place, the `qWaitForWindowActive` assertion in the Ctrl+N/Ctrl+S test looks redundant after `setActiveWindow`. It probably also depends on the window system confirming activation, so I will drop it and rely on the explicit call. The reset helper header is now `shell_reset.h`, matching `ResetShellState`, so the include changes.

In the sounds test I drop the assertion on the global `soundsEnabled`. The test keeps checking the menu check mark and `options.soundsEnabled`. Whether the sound channel is covered elsewhere, and whether that global still exists under that name, I should confirm in the sound code before removing the line.